Connecting to a database server that accepts the connection but never answers leaves the program stuck for the client library's own limit, about three minutes. It should give up within a bounded time with a clear message that names the database, and leave nothing connected. Calling Connect again on an object that is already connected should keep that connection as it is, with its settings, read transaction and open cursors intact. A user whose name is null should log in with an empty name. The tests should also stop assuming which of two users sharing a login comes first.

Today TDB::Connect begins by setting Connected to false, then reloads the ini parameters, resolves the name and opens. A second call on a live object therefore rereads the settings and goes through the open path again while statements created from it are still in use. Login reads USR_ID and USR_NAME straight into CurrentUserId and CurrentUserName, and takes the name with toString() without checking for null. The existing twin-login test expects the first inserted row to win, but the select has no order, so nothing in the database promises that.

For a hung server, the wait comes from the client library's default. The database layer gets a connect time-out passed through the connection parameters, and a "connection rejected" status is told apart as "the server did not answer" when the elapsed time has come within 250 ms of the time-out. At the TDB level this should show up as the message "Сервер базы данных не ответил за 10 с: " followed by the database name. To test it, I need a server that hangs without any real Firebird. A loopback socket bound to port 0, listening, and never accepting does that: the kernel completes the handshake and nobody replies. getsockname gives me the port, and the ini then names "127.0.0.1/port:/nowhere/base.fdb". The listener is closed in its destructor. Any setup failure throws rather than letting a test run against a wrong port.

The test asserts the exact message through ErrorOf from the shared fixture header. It asserts that Connected is false and that the underlying database is not connected. It also checks the elapsed time against 60 seconds. That bound is not a speed figure. It only separates "our time-out worked" from "the library's three-minute limit was hit", so it should not flake on a slow machine.

For reconnecting, I would rather have Connect return early when Connected is already set than close and reopen. Reopening would end the read transaction under every open statement, which is exactly what callers do not expect. The test opens a cursor on USR and then points the ini at a file that does not exist. Connect must not throw, the database name must still be the original copy path (proving the settings were not read again), the read transaction must still be active, and Next on the open cursor must still work. It logs in at the end so the fixture's state stays normal.

For Login, both values are read into locals first and assigned only after both reads succeed, so a failing read leaves the previous user whole. A null USR_NAME becomes an empty QString. The test inserts a user with a null name under a fresh generator id and checks both the id and the empty name. The twin test becomes order-independent: whichever row comes back, CurrentUserId must be one of the two ids and CurrentUserName must be the name from that same row. That keeps the real requirement, that id and name come from one row, without pinning an order the query never asks for.

New includes follow from this: the socket and inet headers, unistd for close, QElapsedTimer for the clock, and QMap for the twin lookup. The other pieces still need a look: the DPB time-out encoding, the lock-folder preparation in Open, and the reject-versus-timeout check. I should also confirm that Open maps a silent server to the new message rather than to the raw library error.